When an upload runs out of attempts without an "OK" from the terminal, the user is told that the program "was not installed on the terminal". That is not always true. If the terminal's answers came back garbled, for example "0K", a lone "O" or "K", lower-case "ok", or a stream of bytes that never ends a line, it may well have taken the program. The message should only say what is known: the upload must be repeated. When answers arrived damaged, it should also say so and reassure the user that sending again does no harm.

Today `stoppedTerminalNote` opens with "The program %1 was not installed on the terminal." and then describes the stopped or possibly stopped state. `unconfirmedMessage` reports only the attempt count. So a terminal that never answered, one that answered "ERR" three times, and one whose answers were mangled all lead to the same flat claim of non-installation. For the mangled case that claim may be wrong. A garbled line could have been an "OK" damaged on the wire.

I want two things. First, I will reword the stopped-terminal note so it no longer asserts non-installation. It should start with the stop status, "The terminal's own program has been stopped: " or "may have been stopped: ", and then say that the upload of the file must be repeated before the terminal can be used. Second, `send` should remember whether any attempt's reply was damaged, by OR-ing in `reply == Reply::Damaged` across the loop. `unconfirmedMessage` then takes that flag and adds the "arrived damaged … sending it again does no harm" sentence. I keep the flag sticky across attempts because a single damaged answer among otherwise silent attempts is already enough doubt. I still need to check that `sendAttempt` classifies lower-case "ok", stray fragments and over-long chatter as `Damaged`. "ERR" and silence must stay distinct from that.

The port-failure path also uses the stopped note, so its text changes too. The test `AnOpenResultOfZeroOrLessIsAPortFailure` checks the message prefix after "Error opening serial port7\n\n". That prefix now has to be the new opening sentence instead of "The program ".

In the reply-wait table I add a `damaged` field that defaults to false, so existing rows without damage stay untouched. A new row, "damaged three times", feeds "0K", "O" and "K" and expects the note. The lower-case and unbounded-chatter rows become damaged too. Refused-three-times, the silent terminal and stale pre-attempt input must not mention damage. The check is an equality on "arrived damaged", so the sentence must appear exactly when expected, and the existing checks for the stopped wording and the native-separator path still have to pass.